The File menu has no way to see how the shown tab will print, and no way to get it as a PDF. On a machine with no printer, a user has no way out at all. The menu should offer a print preview next to Print and a PDF save next to Export. Both should lay out the page exactly as printing does.

Today the File menu holds Export, Add Image, Print Setup, Page Setup, Print and Exit, with separators between the groups. The layout test pins that order as one joined string of action names and separators. I want the PDF save right after acFileExport, because both write a file. The preview goes between Page Setup and Print, because it belongs to the printing group. So the expected string in MenusInOrderWithSeparators has to gain acFileSavePdf after acFileExport and acFilePreview before acFilePrint. The separators and the View and Experiment menus stay as they are.

I could build the PDF with its own rendering code. Instead I route both the PDF save and the preview through the same routine Print uses. That way the page setup, margins and the chart's heading apply alike, and the PDF save stands in when there is no printer. Print should then explain that no printer is installed and name the PDF action by its text.

Other tests should pin down three things. A landscape page setup yields a landscape PDF. An added picture stays inside the margins. The chart PDF carries the scenario's name.